The key engine and the dial engine each set up their periodic "every" refresh with the same block of code. That block creates the timer, sets its first expiry, captures a weak self-pointer, and checks that the timer is still current. It should live in one shared place so that fixes and behaviour stay the same across both engines.

Today, when a key has `every` set, the engine makes a `steady_timer` on the loop's io_context and calls `expires_after(*state.key.every)`. It then hands `DeckRepeatEvery` a lambda that captures a weak pointer, the id and the raw timer pointer. That lambda stops if the engine is gone, if the key is missing, or if the key's current timer is no longer this one. The dial engine repeats the same block almost word for word. The timer's construction and first expiry are easy to get out of step between the two copies.

I plan to move the timer creation into a helper next to `DeckRepeatEvery`. It builds the timer with a first expiry one period away, passes the raw pointer to the tick, and returns the `unique_ptr` to the caller. Each engine then keeps only its own liveness check, comparing `it->second.timer.get()` with the pointer it is given. That matters because the comparison is what makes a stale timer stop once its replacement is assigned. A test should show that the first tick comes after one period, that ticks repeat, and that assigning a new timer stops the old chain.